The market screen tests have grown into long scripted sequences that pack several behaviours into one test, and they overlap with other screen coverage now being consolidated. The bid test checks a refusal and then walks through four further bid scenarios, and a separate test covers the sale confirmation for a player carrying an artefact. I want the market tests trimmed to a lean core. The bid test should only check that a bid the team cannot cover is refused and leaves the file untouched, and its name should say so. That keeps the suite quicker to read and cheaper to maintain.

Today `BidsAreReservedAndGivenBack` sets `GEN.SKLAVENGEBOT[1]` to 100 and first checks a refusal. With `TEAM.GOLD` at 50 and an own bid of 40 in `ANGEBOT[1]`, Enter is refused, `untouched()` holds, and gold and bid stay at 50 and 40. It then resets to 1000 gold and loops over a table of four scripts: raising to 150, lowering below the asking price, Escape withdrawing, and a bid bounded by the gold. Each one is replayed with a trailing "key R", and the test reads the file back and checks gold, bid and `KEY == 27`. `PendantCarrierNeedsTheConfirmation` puts `ARTIFAKT = 3` on player 2, declines with N, accepts with Y, and checks `TRANSFER[2]` of -1 and gold of 400. It then withdraws the sale and expects 0 and 100 back.

I'm keeping only the refusal block of the bid test and renaming it `BidAboveGoldAndOwnBidIsRefused`, because that is all it will assert. The `steps` table, the reset to 1000 gold and the loop all go together, so no unused declaration is left behind. The pendant test goes entirely. The same kind of trimming is happening in the temple, lineup, formation and advertising tests, where a combined lineup scenario now takes over from several small ones. The bid-adjustment and confirmation behaviours still matter, though. Before deleting them I still need to check whether another test exercises them; if none does, they are probably worth one combined scenario later rather than being lost.

The remaining test should still pin down that a bid above gold plus the existing own bid writes nothing: `untouched()` must hold and `TEAM.GOLD` and `TEAM.ANGEBOT[1]` must stay at 50 and 40. `RefusalsOnTheOwnSquad` and the scrolling test stay as they are, so the refusal paths on the team's own squad keep their coverage.